The seat map keeps all its state in a single struct reached through `console.seats`. That struct mixes the persistent per-seat tables (help queue, seat info, locate codes, box codes) with transient drawing state (the first-help marker, the redraw lock, the PC-number snapshot). The main-window state has the same problem. Split these apart so each piece of code reaches only the state it actually uses, while the behaviour on screen stays the same.

Right now the seat map widget reads `console_.seats.FirstHelpMarker` in two places: in `refreshHelpMarker`, where it compares the bounds and fill colour with the cached `markerArea_` and `markerColor_`, and in `paintEvent`, where it fills the marker rectangle. `popupSeatMenu` reads `console_.mainwin.MenuLocateMapVisible` for the box-call menu. With the split, the help queue fields, `SeatInfo`, `SeatLocate` and `BoxCodes` stay on `console.seats`, which is now typed `SeatTablesState` and declared in its own `seat_tables_state.h`. The marker, `RedrawLock`, `ShowLocateCodeFlag` and the `PcNo` arrays move to `console.seatmap`. The main-window state member becomes `mainwinState`, which frees the plain name.

I will rename the accesses instead of adding forwarding accessors on the old struct. Forwarding would hide which half each caller actually uses, and that visibility is the point of the split. The widget keeps including `seatmap_state.h` for the marker and adds the tables header. Other files need the same edits: the help-queue functions, the drawing pause in the options OK sequence, the box command and tape-deck code, the camera view, the stage area buttons, and the test fixtures. A test should check that `DrawHelpMark` sets the marker through `console.seatmap`, that the widget paints the marker and clears it when `hideMarker` runs, and that the help queue still respects `HelpQueueCapacity`.